Two numeric_std routines, "mod" on UNSIGNED and "=" between an UNSIGNED and a NATURAL, still work one bit at a time on a private bit list. The sum and difference already go a word at a time through the std_logic_arith core. This leaves a second, slower copy of the same arithmetic to keep correct, and long operands pay for it. Both routines should get their results from the shared core. Results, result widths, the metavalue handling, the division-by-zero failure and the warnings must all stay exactly as they are.

Today, once the metavalue checks pass, both routines turn their operands into a least-significant-first std::vector<bool> using to_bits. That helper reads '1' and 'H' as one and extends to the requested width. ieee_numeric_std_mod_unsigned builds the divisor at rv.length + 1 bits so the shifted remainder has room. It fails on an all-zero divisor, then does long division: it pushes each dividend bit in at the front, drops the top bit, and subtracts through add with complement and carry whenever at_least says the remainder has reached the divisor. It drops the extra bit and writes the result back with store. ieee_numeric_std_equal_unsigned_natural walks the bits against a uint32_t copy of r and is equal only if nothing is left of r at the end. add_or_subtract already uses arith, so to_bits, store, add, at_least and the Bits alias exist only for these two routines.

My plan is to give the arith core an unsigned remainder that works on words and has the same contract as the loop it replaces. It takes a dividend of width_a bits and a divisor of width_b bits and returns a width_b-bit result. The working remainder gets one extra bit. For each dividend bit, most significant first, it shifts that bit in across the words, compares the words from the top, and subtracts the divisor as r + ~d + 1 when the remainder is not below it. The core already has add_word and low_mask, so this fits there. Keeping a Bits-based path in numeric_std would only keep two implementations alive.

I could have compared against the integer with a hand-written word loop. arith::equal with Operand::integer does this already. The catch is width: when lv.length is under 32, comparing at lv.length would throw away the high bits of r and report a false match. So I compare at std::max(lv.length, 32). The vector is zero-extended and the integer's full 32 bits take part, which matches the old "value == 0" tail check. For a vector longer than 32 bits, the integer's extension supplies the upper bits. Since r is meant to be a NATURAL that extension should be zero, but I still need to check how Operand::integer extends a value. The zero-divisor test becomes arith::equal(b, Operand::integer(0), rv.length), and the failure text stays the same.

On edge cases: the null-array check runs first, so rv.length and lv.length are at least 1 before any arithmetic. The remainder's metavalue branch won't be reached here, because has_metavalue has already returned all 'X' at rv.length. Keeping it costs nothing and keeps the core self-contained. The result width is rv.length, as before. Bits read from the top word beyond width_b have to be masked, which is why the divisor is built with low_mask and the result gets a trim.

Beyond the two routines, I need to add the declaration to the arith header and confirm that arith::store exists and writes a downto result the way the local store did. Once nothing uses the bit-level helpers I can delete them and the <vector> include. The top-of-file comment should also change: it should say that metavalues other than 'L' and 'H' are handled first and everything else goes through the core.

Tests for "mod" should cover a divisor that spans more than one word, a dividend much longer than the divisor, operands containing 'L' and 'H', a remainder of zero, and the division-by-zero failure. Tests for "=" should cover short vectors against integers with high bits set, which must be unequal, vectors longer than 32 bits with and without high ones, and the unchanged metavalue warning that returns FALSE.